UI tests can only reach a menu by choosing one of its items, which also closes it. The MIDI port menus now list the ports again each time they open, so tests need to open a menu from the menu bar, inspect its entries, and close it again without choosing anything.

Today `Choose` in the window test fixture does everything in one pass. It finds the action and collects its parent menus, outermost first. It clicks the top menu in the bar, points at each submenu and presses Right to open it, clicks the item, and then presses Escape on any menus still open. A test that only wants to see what a menu shows after its `aboutToShow` has run has no way in. I will split out an opener that takes a menu, walks up to the bar, opens the chain and returns it. I will also add a closer that sends Escape innermost first, only to visible menus. `Choose` then becomes a thin wrapper around the two.

A bar-level action has no parent menu. `Choose` still handles that case itself, because the opener indexes the first menu and needs a real menu. While I am in the header I will also put the `RecordingDialogs` include back in sorted order.

The new tests should open the port menus after the fake ports change. They should check that the entries show the new list and that the port already chosen stays checked. They should then close the menus cleanly, so no popup leaks into later tests.